Extension host programs that report crashes start slowly: every request pays a delay. Part of it comes from the plug-in being loaded right after the crash reporter starts, which makes the load wait. Part comes from the first SHA-1 digest pulling in OpenSSL's configuration. The host should start the reporter without slowing the request, and it must still report a crash during the request.

Today `runExtensionHostProgram` sets the main bundle and then calls `hooks.mainBundleKnown`. The crash-reporting host starts its reporter session in that hook. Only after that, inside the status lambda, does it `dlopen` the plug-in and look up `kExtensionEntryPointSymbol`. A reporter that has just started walks the loaded images on its own thread, and a `dlopen` at that moment waits for the walk to finish. So I move the `dlopen` and `dlsym` ahead of the hook and keep the `dlerror` text in a string, because a later call could overwrite it. The failure paths stay inside the lambda and still send the same "cannot load the plug-in" messages through `fail`.

The hook now runs after loading and right before the entry point, whether the load worked or failed. Its old name, `mainBundleKnown`, would mislead, so I rename it to `beforeRequest` in the header, its comment and the caller. The reporter still names the release after the bundle, and its handler is in place before the request. Loading a plug-in is not covered by it, but a crash in the request is. The host has no main loop, so the caller asks for `CrashOnly` integrations. Separately, the DSN hash and the device-app hash switch to Nettle's SHA-1, which avoids OpenSSL's first-digest setup. Tests should check that the hook runs after the plug-in is loaded. They should also check that load errors still report the original `dlerror` text and that both hashes give the same hex as before.